The command-line splitter manages its own copy of the command line by hand. It allocates a raw heap array, measures and copies the text, and frees the array in a destructor it has to carry for that one reason. It should behave exactly as it does today: the same words, windowed mode when the line is null or the copy cannot be made. Ownership should be automatic, so there is less code to get wrong.

Right now CommandLineWords takes the command line, measures it with strlen, and allocates length plus one chars with nothrow new. It memcpys the text in with its terminator and walks a cursor through that raw buffer, calling NextWord up to three times. A null command line or a failed allocation leaves all three word pointers null, which means windowed mode. The class declares a destructor only to delete[] the buffer. Copying is already deleted, so nothing else depends on the raw pointer. I want the buffer to be a std::string member in the header, which also needs <string>. Then the destructor, the strlen, and the memcpy all go away, and <cstring> is probably no longer needed here.

The one behaviour I must keep is that running out of memory means windowed mode, not an escaping exception. std::string::assign throws bad_alloc, so I'll wrap it in a small helper in the anonymous namespace that returns false on bad_alloc and fold it into the null check. NextWord writes terminators in place, so the cursor has to start at &buffer[0], which is writable and contiguous. The empty-string case is fine, because buffer[0] is the terminator. Tests should pin down null input, an empty line, one to three words, and extra words beyond three being ignored.